Five menu entry points each repeat the same up-front validation of the caller's record: InsertMenuItemW, GetMenuItemInfoW, SetMenuItemInfoW, GetMenuInfo and SetMenuInfo. Each rejects a null pointer or a record whose size field does not match the expected structure, and sets the invalid-parameter error. The copies are identical today, but any fix or tweak has to be made five times, and the copies can drift apart. I want this check expressed once and shared, with exactly the same observable behaviour: same return value, same error code, same ordering before any locking or handle lookup.

Right now each of the five functions opens with the same block. If info is null or info->size differs from sizeof of its own record type, it calls SetLastError(kErrInvalidParameter) and returns false. Three of them check against MenuItemInfoW and two against MenuInfo. The check runs before the mutex is taken. In InsertMenuItemW and SetMenuItemInfoW it also runs before the try block. So a bad record never reaches FindMenu or FindMenuItem, and it never touches the handle error path.

Nothing is broken. The need is to stop the duplication. The only thing that varies between the copies is the record type. The file already has small helpers near the top, FindItem and FindMenuItem, which set the error themselves and return a sentinel. I'll follow that pattern with a function template, parameterised on the record type, that takes a const pointer to the record. It returns true when the pointer is non-null and size equals sizeof(Record). Otherwise it sets kErrInvalidParameter and returns false. Because the type is deduced from the argument, each caller automatically checks against its own structure. That removes the risk of a copy-paste pairing MenuInfo with the wrong sizeof. A macro would also collapse the text, but it is harder to read and debug. Passing the expected size by hand would bring back the mismatch risk the template avoids. Taking a const pointer lets the Get functions, which pass a non-const pointer, call it without casting.

Edge cases stay as they are. A null pointer short-circuits before size is read. A size that is too small or too large both fail, because the test is equality, not a minimum. The helper only sets the error on failure and leaves the last error alone on success, matching the old blocks. It does only a pointer test, a comparison and SetLastError, so it should not throw. That keeps the noexcept callers sound even where the call sits outside the try. It is worth a quick check that SetLastError is indeed non-throwing. The helper must be declared before its first use, so it goes above FindMenuItem.

Each call site shrinks to a single "if not CheckRecord(info) return false". The rest of each function stays exactly as it is, including the lock and lookup order. Other entry points taking sized records may exist elsewhere in the project and probably deserve the same treatment, but that needs a look rather than an assumption.

Tests should pin down that, for all five functions, a null info and a wrong size each return false with kErrInvalidParameter. They should also show that this happens even when the menu handle is invalid, proving the record check still comes first. A correctly sized record should proceed to the normal handle and item checks.